A user who has swapped the mouse buttons, as left-handed people often do, gets the wrong feedback. The button whose messages Windows treats as the left button does not show the pressed look. The other physical button takes the role of the right button instead. The runtime's button queries should follow the primary button, the one whose messages are the left button's, whether or not the buttons are swapped. This needs a runtime test that swaps the buttons for its duration and restores them afterwards, so the behaviour cannot quietly regress.

Today `LeftButtonPressed` asks `GetAsyncKeyState(VK_LBUTTON)` and `RightButtonHeld` asks about `VK_RBUTTON`. Those codes describe the physical buttons. When `SM_SWAPBUTTON` is set, the physical right button produces `WM_LBUTTONDOWN` and `WM_LBUTTONUP`, but `VK_LBUTTON` still follows the physical left one. So the pressed colour follows the wrong hand, and the right-button behaviour does too. The fix belongs in the platform layer. It checks `SM_SWAPBUTTON` on each call and picks which virtual key stands for the primary and secondary button, probably through small helpers that a unit test can reach without a real desktop.

I could instead track button state from the window messages, which Windows already swaps. But `LeftButtonPressed` relies on the "pressed since the last look" bit of `GetAsyncKeyState`. That bit is what lets a quick click between two repaints still show as pressed, and message tracking would have to rebuild it. Mapping the key code keeps that bit and changes one argument per query.

For this test file, I want a runtime test under the real GUI. It swaps the buttons with `SwapMouseButton(TRUE)` and restores the previous value from a small RAII struct, so a failed `ASSERT` cannot leave the session swapped for later tests. It checks `GetSystemMetrics(SM_SWAPBUTTON)` first. For each physical button, it sends the down event, waits, reads `RightButtonHeld` and `LeftButtonPressed`, then sends the up event and checks that the right button is no longer held. Each case first calls `LeftButtonPressed` once to clear the sticky bit, or the previous case could leak into it. The physical right button should read as left-pressed and not right-held. The physical left button should read the other way around.

One awkward point is that Wine does not swap the messages of injected input. So I can't wait for `WM_LBUTTONDOWN` specifically. I need a small wait that accepts either button's down, or either button's up, within a deadline, built on the existing `WaitForEvent` and `Clock`. The test then shows that the message arrived, but not which kind. It asserts only what `GetAsyncKeyState` reports through the mapping. The comment above the test should say this, so nobody later tightens the wait and breaks it under Wine.

Since the test now sends right-button events too, I'll rename `SendLeftButton` to `SendMouseButton` and update the existing click test to match. I'm also moving `PixelReader`, the DIB-backed memory DC used to read window pixels back, out of this file into a shared `pixel_reader.h`. Another test probably needs the same reader, perhaps for checking what a canvas draws when printed into a DC. Duplicating the class would be worse than a header.

The simulator used by the paint tests needs a `buttonsSwapped` setting, so the paint logic can be pinned without a desktop. The pressed frame should take the button-shadow colour when the primary button is held and the dark-shadow colour when the secondary one is, swapped or not. Together with the runtime test, that covers both the mapping itself and its use in painting.